720/50p clips get the wrong start time. Every other 50 Hz format counts its timecode in 25 frames a second and runs at wall-clock pace. The start-time code instead treats 720/50p like a 30 frames-a-second clip, so its clip times drift away from its timecode. All 50 Hz clips, 720/50p included, should give start times that agree with the frame's timecode. The video test should also confirm that the timecode it expects is the one stored in the first frame itself, because that is the value the start time is built from.

`ComputeStartTime` reads the DV timecode pack from the first frame. It then decides the count rate from a hard-coded list of formats (3, 6, 7, 9). Format 4, 720/50p, is not in that list. Its rate rounds to 50, not 24, so it falls through to 30 per second. It then also takes the branch that runs when `dropFrame == 0` on non-25 clips, which probably shifts the start the way it does for 29.97. A 720/50p frame pair shares one timecode count, so 25 per second is the right counting rate. I will base the test on `IsFiftyHzCode` from the format profile instead of adding 4 to the list, so the rule lives in one place. The guard `format > 0 && format < FrameFormatCount` keeps it from indexing outside the table. While in that file, the local `CopyText` gives way to the shared `CopyHostText`.

For the test, the 720/50p case expects the start at exactly one hour (36000000000) and the third frame 2/50 s later (36000400000). I will add a comment saying it counts in 25 frames a second. The ffprobe check currently runs on the whole video file. That probably reports a container-level tag rather than the frame's own timecode, which is what the start time comes from.

I will cut the first coded frame out of the video instead. It starts at byte offset 32768 and is `FrameBytesTable[code]` bytes long, which needs `FrameGeometry.h`. I write it to `first.dv` in the card's folder and probe that file. I first assert that the file is larger than 32768 plus the frame size, so a short file fails cleanly rather than slicing out of range. Reading the bytes moves earlier, and the later picture comparison reuses the same vector instead of reading the file a second time.